Callers of uniqueDropChance pass two bare integers for the rounding of the roll chance and the weight share. It is easy to swap them or to pass a pair that neither search uses. The call should name which search it is for, item or monster, and the rounding should follow from that.

Today uniqueDropChance(in, rollDigits, shareDigits) takes the two decimal counts from the caller. The unique item search passes 10 and 3. The test for ring data also uses 6 and 8 for the monster search. Only these two pairs are valid, but any integers compile, and switching the argument order passes silently. I want an enum with one value per search, ItemSearch and MonsterSearch. The function maps ItemSearch to roll 10 and share 3, and MonsterSearch to roll 6 and share 8. Everything after that, including the level gap done in doubles, stays as it is.

Every caller has to change. The unique item search will pass ItemSearch, and the monster-side caller probably needs a look too. The header comment should describe the forms and no longer mention the digit parameters. In the tests, the 10,3 and 6,8 pairs become form constants. The ring case is the important one: it checks that the two forms give different results, 0.0066804979 for the item search and 0.0066935483 for the monster search. The division-error and level-wrap tests stay on the item form.